Connecting to a ClickHouse server, or testing a connection to one, can hang forever. This happens when the server accepts the request and then never answers, or starts an answer and never ends it. The connect should fail with a clear error instead of holding the command. An absurdly large answer to these tiny check queries should fail the same way. Today neither the time nor the size of these requests is bounded.

Right now `connect` sends "SELECT 1" through `run_http_query` with no `stop` and the default zero `limit`. If that gets a Query error, it retries "SELECT 1" with `quote_denormals` off. It then sends the catalogue probe the same way. Nothing bounds these exchanges, so a server that stalls mid-answer holds the caller indefinitely. A huge body also keeps being fed to the `ResponseReader`.

`run_http_query` already takes a time `limit` that ends the request with a Timeout. I'll give `ClickHouseTuning` a `probe_limit` of 30 seconds next to `count_limit`, carry it in `State`, and add a private `probe` helper that every connect request goes through. The time bound alone doesn't cover a server that keeps streaming, so I'll also add a `max_body` parameter, defaulting to 0 for no bound. The write callback counts the bytes received and returns false once the count goes past `max_body`. The query then fails with a Query error naming the byte limit. The too-long check must come before the status check, because aborting the transfer probably surfaces as a transport error that would otherwise hide the real reason.

The counting covers error bodies too, not only 2xx answers. One edge case: a Query error from an oversized first probe would trigger the `quote_denormals` retry. That is harmless, since the retry fails the same way.

Tests should pin down four things: a silent server fails the connect with a Timeout, an endless body fails it with the size message, ordinary queries stay unbounded, and the connection-test path uses `probe` as well.